The parallel row-splitting helper lives in the algorithm header's own namespace, while other code needs the same facility, so there are two places to keep in step. We want a single shared helper in the platform base layer, with the algorithm header's private copy retired. The image pyramid's Reduce and Expand must keep working unchanged. They must give bit-identical results, split rows across threads as before, and pass on any errors raised by helper threads. If this file is not moved over, it stops compiling as soon as the old copy goes away.

Today, Reduce and Expand in this file split their output rows over threads with gf::algo::ParallelFor. The thread count comes from PyramidThreads, sized by rowLen times the number of rows. The helper they call is defined in the algorithm header. That version returns early for a count of zero or less and clamps the thread count to between one and count. The caller's thread runs the first slice, and slices whose thread could not be started also run on the caller. An exception thrown on a helper thread is stored and rethrown after the join.

The algorithm header is giving up that template. It now includes "platform/base/Parallel.h", and its ThreadsFor forwards to gf::ThreadsFor. So gf::algo::ParallelFor will no longer exist, and every caller has to name gf::ParallelFor instead. The colour and sharpen code is being moved the same way. This file is one more caller and would fail to build if left alone.

I could keep a thin forwarding template or a using-declaration in gf::algo so that callers need no edits. That would leave two names for one thing, and the point of the move is to have one definition. So I am changing the two call sites to gf::ParallelFor. In Expand the lambda is passed directly as an argument, so the shorter name shifts its whole body left. That is only re-indentation. The ring buffer, the tag array, the horizontal and edge lambdas and the interior fast path, with its constant divisor of 64, stay exactly as they are. Reduce keeps its inner0 and inner1 bounds and its row loop. PyramidThreads is not touched.

The edge cases depend on the shared helper behaving like the one being retired. Each worker in Expand allocates its own ring of 3 * rowLen ints and tags rows by j % 3, so correctness relies on each slice being contiguous and processed by exactly one call. The vector allocation can throw on a worker, so exceptions still need to reach the caller and not end the process. I still need to read the shared helper to confirm it keeps these properties. Those are contiguous slices, the caller running a slice, clamping when threads exceed count, and a no-op for an empty count. Expand with m of zero, or with fewer rows than threads, is exactly where a difference would show.

I also need to check that this file still sees the new declaration. It probably gets it through the algorithm header, which now includes Parallel.h. If the file relies on that include chain only by accident, it is better to include the platform header directly. Any remaining gf::algo::ParallelFor references elsewhere in the project need a search, since none of them will compile afterwards.

A test should pin down that Reduce and Expand give byte-identical output for one thread and for several threads. It should use odd and even widths and heights, so that the edge taps and the v.total == 8 interior path are both exercised, for both add and subtract modes. Tiny images, where b is under 2 or inner1 does not exceed 2, should match a straightforward serial reference. If the test can force an allocation failure on a worker, it should check that the failure surfaces to the caller as an exception.